When a very long message (around 10 KB, taller than the conversation pane) arrives, the conversation window shows it from its first line. The newest text, the end of that message, is left off-screen. The pane should instead show the bottom of the conversation, where the latest text is, like a chat that follows new messages.

The end-to-end layout test currently delivers a 10 KB letter from Zed to Ann and checks that the " Zed (200002) " window shows "Zed: opening words". That locks in the behaviour users find wrong: a message taller than the pane pins the view to its top, so the latest text cannot be seen. I am changing the conversation view so it keeps the newest text in view. This probably means the scroll position or the line window is anchored to the last wrapped line rather than to the start of the last message. Reading the whole letter stays the job of the history view, which the later part of this test still covers.

The test should check two things. First, the letter's tail marker, "LETTERTAIL", is visible in the Zed window. Second, the opening text is gone from that window, which I check by looking for "openingwords" with find and expecting npos. I probably need to add a distinct tail marker to TenKilobyteMessage, and the search string should match the text as it renders after wrapping. The border check stays as it is.